Change files that contain a 0 byte inside a line are not handled sensibly today. A name can never hold a 0 byte, so a line's text should stop there: "nul a\0b c" should map "nul" to "a". Anything after the 0 byte on that line should be ignored.

Right now take_change_line hands the whole line view to next_word twice and keeps the first two words. A 0 byte is just another character to it. So in a line like "nul a\0b c", the second word probably comes back as "a" with the 0 byte and "b" attached. That yields a mapping to a name that can never match or be used. Since a name cannot contain a 0 byte, the simplest rule is that the line ends at the first 0 byte. I cut the view there with substr(0, line.find('\0')) before any word splitting. When there is no 0 byte, npos leaves the view whole.

I prefer this to teaching next_word to treat 0 as a separator. That would let "b" be picked up as a later word and would change word splitting for every caller. The behaviour of the word splitter may still need a look elsewhere. I update the comment on take_change_line to state the rule.

For the test, I add a line built with an explicit length, since a string literal would stop at the 0 byte. It goes into the existing file alongside the CRLF and no-line-end cases, and I expect "nul" to map to "a". The surrounding entries must still map as before.